The check buttons now answer with a modal "GANASTES" message box when the last word is checked, but the GUI tests have no way to deal with a modal dialog. A test that clicks that button would block forever. Tests need to close the next message box on their own and record what it showed: title, text, buttons, icon and modality. They also need to inspect the window while the box is still open.

The test helper header already drives widgets with synthetic key events through `type` and `QApplication::sendEvent`. Once a modal box opens, the click that opened it does not return until the box closes, so nothing after the click in the test body ever runs. The handler is probably `Check_Click` calling `toolkit::messageBox` for the last word. So the closing has to be arranged before the click. I'll add `closeNextMessageBox()`, which starts a `QTimer` parented to `qApp` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. When that is a visible `QMessageBox`, it records the title, the text, each button's text with '&' mnemonics stripped, the icon, and whether the box is `Qt::ApplicationModal`. Then it deletes itself and clicks the first button. Polling works because the modal box runs its own event loop, and timers still fire inside that loop.

The result comes back as a `shared_ptr<MessageBoxSeen>`, so the lambda and the test share one record that outlives the call. A `whileOpen` callback runs before the click, so a test can check things like label visibility or the status picture while the dialog is still up.

There are edge cases. If no box ever appears, `shown` stays false and the timer keeps polling, so tests should assert `shown`. A modal widget that is not a message box is left alone. Tests should pin down the text "GANASTES", the single button, and the modality.